When a frame uploads more frame blocks than the uniform ring has slots per frame, the ring wraps back to slot zero within that same frame. Later uploads then overwrite blocks that earlier draws of the frame have not read yet. A plot with many axes or cells, each drawn with its own model matrix, loses most of its pieces or draws them in the wrong place. Every draw of a frame should keep its own frame block, however many there are. A new frame should still start at its first slot, and memory that is outgrown must not be freed while a frame can still read it.

Right now `upload_buffer` for a uniform buffer writes into the current frame's region of the ring, one slot per block. The counter `ubo_slot_in_frame_` wraps once it reaches `uniform_slots_per_frame`. The ring is rebuilt only when `current_uniform_region()` falls past `entry.uniform_regions`, which happens after a window is added. The existing test pins the wrap down: the 65th upload of a frame returns to offset 0. Wrapping is fine across frames, because each frame in flight has its own region. Within one frame it is wrong. Draws are recorded, not executed, so every bound dynamic offset is read only when the command buffer runs, and by then a wrapped slot holds a later block.

I will grow the ring instead of wrapping. There is already a growth path for the region case: build a fresh `BufferEntry`, move the handle over to it, and queue the old buffer for deferred release. I can reuse it. I will add a per-entry slot count, `uniform_slots`, and a backend-wide `uniform_slots_`. `build_uniform_ring` will take the slot count instead of always using `uniform_slots_per_frame`. `create_buffer` will pass the current `uniform_slots_`. A full region, meaning `ubo_slot_in_frame_ >= entry.uniform_slots`, triggers growth in the same branch as a missing region. When the slot index outruns `uniform_slots_`, I set that to twice the slot index, so growth happens a logarithmic number of times.

The tempting alternatives are worse. A fixed larger ring only moves the limit. Copying the old blocks into the new ring would be pointless, because the draws already recorded bind the old buffer's descriptor set and offsets. The old ring therefore has to stay alive with its contents until no frame can use it, and that includes the frame being recorded now. The deferred release stamped by frame should give exactly that, as long as the stamp accounts for the current frame. I still need to check this against `deferral_frames` and the release code. The slot offset does not reset on growth. The new ring is at least `(slot + 1) * slot_size` per region, so offsets keep counting up from where they were, and the new ring's earlier slots simply stay unused that frame.

There are a few edge cases. Once a ring has grown, later frames must not shrink it or rebuild it again. The next frame resets `ubo_slot_in_frame_` to 0 and writes into the same grown buffer. Growth because a window was added and growth because a region filled can both happen at once, and a single rebuild covers both, since the rebuild uses `uniform_regions_needed()` and the current `uniform_slots_`. Uniform buffers created after a growth should pick up the larger slot count straight away.

The renamed headless test should fill three times the first ring's slots in one frame. It should assert that each upload's dynamic offset is `i * slot`. With doubling there are two outgrown rings, so it should expect `pending_release_count()` to be 2. It should check that the current ring is at least `blocks * slot` in size, and read back the blocks written since the last growth to confirm they are intact. After `begin_frame`, the first upload should return offset 0, and `gpu_buffer(ubo)` should still be the same ring.

I also want a rendering test that exercises the real failure. A 10 by 10 grid of cells, each moved into place by its own model matrix and drawn with GridFill, should show red at every cell's centre and black near its corner. That catches blocks that are overwritten as well as blocks drawn in the wrong place.